Lock discipline in the temp-file naming class is stated only in comments ("GUARDED_BY(mutex_)"), so nothing checks that counter_ and lockedFolders_ are touched under mutex_. We want the compiler's thread-safety analysis to enforce this, as other server code is moving to.

Right now the header holds a plain std::mutex named mutex_. Two fields depend on it: the uint64_t counter_ and the lockedFolders_ vector of path/descriptor pairs. The only record of that is a comment, and Clang's thread-safety analysis cannot read comments. So an access outside the lock compiles with no warning. Other server pieces, such as ServerCore's parameter and startup locks and the acceptor list, are switching to the annotated wrapper from common/annotated_mutex.h. I'll do the same here: make mutex_ a wendro::Mutex and put a real GUARDED_BY(mutex_) on both fields. That means dropping <mutex>, adding the wrapper header, and trimming the comment on lockedFolders_ so it no longer carries the guard note.

std::lock_guard<std::mutex> won't accept the new type. In NextCounterHex I'll switch it to wendro::MutexLock. Any other function that locks mutex_ or reads these fields still needs a look. An access done without the lock will now show up as an analysis warning, and that is the point of the change, not something to silence. There is no runtime behaviour to test here. The proof is that the code builds cleanly with thread-safety warnings on, and that an unguarded read of counter_ is flagged.